Every BLOB stream a local cursor opens is built from scratch: a fresh temporary holder, a fresh compressed stream and a fresh wrapper. All of them are freed again when the field closes. Code that reads or writes a memo or BLOB field once per record therefore allocates and frees several objects for every row. We want the cursor to reuse streams it has released, so that per-record BLOB access costs no new objects. Opening, posting, cancelling and closing must behave exactly as before, and everything must still be freed when the table closes.

Today InternalCreateBlobStream on the cursor calls the table data's InternalCreateBlobStream. That builds a TMdbTemporaryStream, copies the stored block into it, wraps it in a TMdbCompressedBLOBStream and hands both to a new TMdbLocalBLOBStream. ReleaseBLOBStream writes back if needed, erases the entry and deletes the stream. The churn comes from there being no way to set up an existing stream for another field value. I first need the table data to split "construct" from "open": an OpenBlobStream that fills a given TMdbLocalBLOBStream with an empty value for bomWrite or NULL, or the stored bytes otherwise. The stream then owns its holder and can Open again and Recycle itself, which clears the holder down to a kept size.

On the cursor side I keep a small pool, FSpareBLOBStreams, capped at kSpareBLOBStreams (4), of unique_ptrs. Release goes through a noexcept RecycleBLOBStream. It only keeps a stream that is a local one belonging to this cursor and not marked FDoNotFreeCompressedStream, since the holder of such a stream is not ours to reuse. It reserves, recycles and stores the stream, and falls back to delete on any exception or when the pool is full. Create pops a spare after opening it. If OpenBlobStream throws, the spare stays in the pool, and the earlier reserve on FBLOBStreams keeps the push_back from throwing after the pointer has been released. CloseTable clears the pool right after ClearBLOBStreams. That happens while the table data still exists, although probably nothing in a spare needs it.

Tests should pin down that a value written, closed and then read back comes out intact through a recycled stream. A projection test that writes a memo and reads it by both numberings covers that path, because the read reuses the released write stream. I should also check that stale content never leaks into a reopened bomWrite stream.